Pause and Cancel for a backup or restore are shared by the whole program: one process-wide pause gate and one global cancel flag. A pause or cancel left over from one run can reach the next, and tests must reset that shared state by hand. Each run should have its own pause and cancel.

Right now `WorkPause()` returns a single static `PauseGate`, and `Reset()` exists only so a fresh program state can drop any holds left on it. `ResetProgramState` in the test support calls it for that reason. The run's own thread holds this gate while paused and the workers pass it, but the gate belongs to no run, so a hold belongs to no run either. I am moving the gate into each run's control, beside its cancel. `BackupRun` then holds `m_control.Pause()` instead of the global one.

I keep `WorkPause()` declared for waiters not yet handed their run's control. Its definition leaves this file and probably becomes the gate of `RunUnderWay()`, defined next to it. With no run under way, it should be the gate of a control that no one pauses. Since a gate now lives and dies with its run, `Reset()` has no job and goes, along with its call in the test reset. Tests should check two things. A hold on one run's gate must leave another run's gate unheld. `WorkPause()` must follow the run under way and fall back to the previous run when the scope ends.